Saving something that can be written in more than one format is awkward today. The save dialog only knows one kind of file, so a user who wants the same data as CSV or as PDF gets no choice of format in the dialog. What is wanted is a save dialog that offers one filter per kind and lists the first kind first. Whichever filter the user picks should supply the suffix when they type a bare name. Overwrite confirmation and the remembered last folder should work as they do for ordinary saves.

Today the user-dialogs interface has `saveFileName`, which takes a proposed name and a flag and prepares a single-kind save dialog through the shared setup helper. The existing tests check that filters fit each kind of file and that a save proposes its name with its filter and suffix. Nothing lets one dialog offer several kinds. The PDF table writer being added next to the CSV output needs that kind of choice. So I am adding `saveFileNameOffering(parent, proposedName, suffixes)`. In the Qt implementation it builds a dialog, hands it to a new setup function `FileDialogSetup::PrepareSaveOffering` with the settings, and then reuses `chosenFile`. That way cancel handling and the remembered last folder behave exactly as they do for the single-kind save.

The catch is the suffix. QFileDialog's `defaultSuffix` is one fixed value. If I set it once from the first kind, a user who switches to PDF and types "склад" gets "склад.csv". The setup therefore has to follow the filter selection and change the default suffix whenever the chosen filter changes. The filter list should be one entry per suffix, named by its upper-cased suffix, followed by the usual "Все файлы (*)". The catch-all filter carries no suffix of its own, so the setup needs a decision about which suffix, if any, applies when it is chosen. Overwrite confirmation must stay on.

The new test drives the real non-native dialog. It checks that the filters for csv and pdf come out as "CSV (*.csv)", "PDF (*.pdf)" and "Все файлы (*)". It checks that the initial suffix is csv and that DontConfirmOverwrite is not set. It then finds the `fileTypeCombo` and presses Down to select PDF, and verifies that the default suffix has become pdf. Last, it types a bare name, accepts, and expects the returned path to end in ".pdf" in the same folder.